Pressing Del anywhere in the main window deletes the selected trace line, even when the focus is in the Scratch list or the Watches tree. A user who tabs to another pane and presses Del loses trace data they never meant to touch. Del should act on whatever has the focus: delete the selected watch in the Watches tree, and delete a trace line only when a trace page is focused. Edit > Delete should keep deleting the current page's selected line wherever it is chosen.

The edit commands hook mnuEditDelete to MessageManager().DeleteMessage(), and its Del shortcut probably sits at window scope, so it fires whatever widget has the focus. The fix is to narrow the shortcut, not the action. I set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add it to the viewer's tab widget (form.Viewer().TabWidget()). Then Del reaches it only from a trace page or its children, and triggering the menu item still runs DeleteMessage from anywhere. I could instead check the focus inside the handler. But that would break the menu path, and in other widgets Del would still be swallowed rather than handed to the control. I need to check that adding the action to a second widget doesn't duplicate the shortcut or take it off the menu.

With the shortcut scoped, the Watches tree needs its own Del. A QShortcut on tvwWatch with Qt::WidgetShortcut runs mnuWatchDelete through the command table, so I don't write a second delete path. Giving it an objectName helps find it later. In Scratch, Del should do nothing to the trace or to the scratch lines. The test should cover four things. Del in Scratch leaves both counts alone. Del in Watches removes the selected watch and no trace line. Running mnuEditDelete with the focus in Watches still deletes a trace line. Del on a focused trace view deletes the last line.